The LZX match finder carries its own private helper for measuring how many leading bytes two positions share. It compares eight bytes at a time and finds the first difference by counting trailing zero bits. The same logic is probably wanted by other codecs' match finders. Keeping a file-local copy invites duplicates that drift apart and split the tuning work. Move this routine into a shared place in the codecs area so LZX and any other codec can use one implementation. Match results and compression output must stay exactly the same.

Today an anonymous-namespace `commonLength` in this file does the work. It loads eight-byte words through `memcpy`. On the first unequal word it returns the offset plus `__builtin_ctzll(x ^ y) >> 3`, which is correct only on little-endian targets, as its comment says. It then finishes byte by byte up to `max`. Three call sites in `MatchFinder` use it. In `insert`, it extends a candidate past the prefix assumed from `lenBelow` and `lenAbove`, then rechecks from zero when the result beats `best` or reaches `maxLen`. In `findAll`, it measures the match at the `near` position once the first three bytes are known to agree.

I want the helper in a common codecs header, named `commonPrefixLength`, so other codecs can use it without copying it. I could leave it static here and let other codecs copy it. That is the drift I am trying to avoid, so one shared definition wins. The anonymous namespace goes away completely, along with the only code in this file that called `memcpy`. `<cstring>` may then be unneeded here, but it costs nothing to keep for now. The shared version must keep the same signature, `const uint8_t*, const uint8_t*, size_t` returning `size_t`. It must be inline or declared in the header with one definition, so several codecs can include it without link clashes. The little-endian assumption moves with it, and the shared header should still say so.

Edge cases a test should pin down: `max` of zero, and `max` below eight, where only the byte loop runs. A difference in the last byte of a full word. A `max` that ends partway through a word. Full equality, where the result is exactly `max`. Matches from the LZX finder should be byte-identical before and after the move.